The test suites and benchmarks locate tavrino-sim, tavrino-cli, tavrino-scope and the test output directory through per-target preprocessor macros (TAVRINO_SIM_PATH, TAVRINO_CLI_PATH, TAVRINO_SCOPE_PATH, TAVRINO_TEST_OUTPUT_DIR). Every source that starts a child process or writes scratch files relies on its target defining them, so the paths are scattered across many files. I want these build-tree locations to come from one shared test-support place. Every test and benchmark, including the MQTT publish benchmark, should start the same executables as today and behave exactly as before.

Today the MQTT publish benchmark builds each child with QStringLiteral(TAVRINO_CLI_PATH) or QStringLiteral(TAVRINO_SIM_PATH). This happens in runRate for the CLI rate runs, in oneSensor for the single simulator, and in tenSensors for the ten simulators and their ten publishers. The same pattern repeats in the sim runner header, the CLI, record and publish tests, the throughput benchmark, and the ini and locale helpers that build paths under TAVRINO_TEST_OUTPUT_DIR. Because each use expands a macro, every target compiling one of these files has to receive the definitions, and the paths are spread across many sources.

I'm moving the lookup into support/build_paths.h, in namespace tavrino::test. It provides simProgram(), cliProgram() and scopeProgram() for the executables and testOutputDir() for the scratch directory. Callers wrap the program names with QString::fromUtf8, and testOutputDir() composes with the filesystem / operator. QStringLiteral only works on a literal, so it can't wrap a function call. I'd rather have one header that every test includes than keep defining macros per target. In this file I include the header next to the existing mqtt_broker.h include, because sim_process.h does not pull it in. That way the file doesn't depend on another header for the names it uses. How the header itself gets its paths from the build still needs a check.

Nothing else in the benchmark changes. The arguments, the skip messages ("mosquitto did not start…", "a simulator did not start"), the endpoint reading and the 0.90 goal all stay the same. In tenSensors the path is now computed once per child rather than once per literal. That cost is negligible next to starting a process. For verification, the publish benchmark and the CLI and record tests should still launch their children and reach the same results. The scope usage test should still reach tavrino-scope. The ini tests should keep writing under the same output directory.